The launcher's config code reads and writes its list sections through a separate path-based helper instead of the INI file class. It cannot replace a whole section in one write through the class. I want the class to do both: replace a section's keys in one write, and read a section's values without re-parsing the file for every key. The file contents and values read must stay exactly as they are now.

Today `WriteRows` takes a path, builds `SectionEntries` and hands them to `WriteSectionLines`. `LoadConfigFile` reads through `ReadSectionLines`. `SaveConfigFile` writes the rows and the `kMain` keys that way, then builds a `corekit::IniFile` only to call `UpdateFile`. Writing key by key through `WriteString` is not an option, because every write rewrites the whole file. So I am adding `IniFile::WriteSection`, which takes an ordered vector of key/value pairs. It must give the same file as writing those keys one by one into a section that holds none, and a refused write must raise as `WriteString` does. The launcher code then works on one `IniFile` instance: `WriteRows(ini, rows)`, `WriteSection` for `kMain`, and `ini.UpdateFile()`. `WriteDefaultConfig` builds its own instance.

`ReadSectionValues` should probably read the whole section in one go. A bulk read and a read by name disagree on repeated keys, lines without a key, quoted values, blanks around names or values, and values longer than a read delivers. A section containing any of these has to fall back to reading name by name, so results never change.

The header needs `<utility>` and `<vector>`. Tests should check several things:
- `WriteSection` output is byte-identical to per-key writes.
- It replaces any keys already in the section.
- Key order is kept.
- A refused write raises.
- `ReadSectionValues` matches name-by-name reads in each of the odd cases above.